Editing at or across the breaks where a long line is shown in pieces still goes wrong in several ways. Backspace or Delete next to an empty piece, or with only a break selected, removes a break instead of text. Joining pieces or typing into a full piece can leave a block longer than the piece limit, and undo does not handle the re-splitting as part of the same step. A piece can lose its continuation mark, or take another piece's mark. Ctrl+Backspace does not report the caret. Text, reported edits, pieces and undo/redo should stay consistent whatever the user does.

Today stepOverPieceBreak moves the caret over a single break, and only when nothing is selected. That misses two cases. When a piece is empty, Backspace at the start of the next piece lands on another break and removes that break instead of a character. And a selection that covers only a break selects no text, yet Backspace or Delete removes the break. I will return early unless the key is Backspace or Delete. A selection is left alone when its two ends map through toText to different offsets. Otherwise I clear it and walk the caret past every break while the block still continues a line. The caret is set only if something moved, and a cleared break-only selection counts as a move.

The second cause is in recordChange. When an edit removes only a piece break, the text does not change, so the function returns before it records m_changeViewStart and m_changeViewEnd. finishChange then never calls showInPieces, and the joined block can grow past LinePieces::maxLineLength. I will record the view range, and raise a separate m_viewChangePending flag, before the early return. textEdited is emitted only when text really changed, and re-splitting runs for any view change. I could have made m_changePending true for break-only edits too. That would emit empty textEdited signals, so I keep two flags.

Undo is the harder part. Qt merges the pieces made afterwards into the key's undo step only when that key's edit is an edit block of its own. So in keyPressEvent I wrap the base call in beginEditBlock and endEditBlock, but only when the key may leave a long block. That means typed printable text or a tab, Backspace, Delete, or Cut, and the editor must not be read-only. With a selection, it applies when the selection reaches beyond the caret's block. Without one, it applies to Backspace at the start of a block, Delete at its end, or when the block's length minus one plus the typed text would exceed maxLineLength. I keep the wrapping narrow so ordinary keystrokes still merge into one undo step as they do now.

There is also a Qt quirk. When the break after an empty block is removed, Qt keeps the block format of the block after it, so the surviving block can carry a mark that disagrees with m_pieceBreaks. In recordChange I check whether a break sits just before the changed block's start and compare that with LinePieces::continuesLine. On a mismatch I remember the position. finishChange then sets the right block format, with joinPreviousEditBlock so that it belongs to the same undo step, and with m_makingPieces set so that recordChange does not treat it as a user edit. I skip this while redo steps are available, because undo and redo should bring back the marks they find, just as re-splitting is already skipped there.

Ctrl+Backspace moves the caret without emitting cursorPositionChanged, so finishChange will call reportCaret at its end.

A test should apply random edits mostly at the edges of blocks, sometimes with short selections. It should cover typing, Backspace, Delete, Return, Shift+Left then typing, Ctrl+Backspace, pasting long text, and undo and redo, on long lines including combining characters and bullets. After each step the text, the copy rebuilt from textEdited and the pieces should agree. No block should exceed the limit except in an undone state. Each typed character should be unique, so that typing over a selection never happens to restore the old text.